The photos pane is no longer handed into the book manager, so the page drop tests can no longer build their manager with a recording pane. Two of those tests also check which dropped photos ended up off every page by reading what that pane was told. The tests should build the manager the new way and still watch what the session reports. They should judge "left off the page" by the book's own state: which of the dropped files' photos in the book's pool stand on no page, in drop order. That keeps them meaningful whatever the pane is told.

Today SetUp builds the BookManager with a fourth argument, the RecordingHost, which took AddDisplayPhoto and RemoveDisplayPhoto calls and noted keys. With the pane interface gone, RecordingHost becomes a QObject that follows a BookSession's photoShown and photoHidden signals. So I construct the manager with three arguments and call host.Follow on manager->Session() right after, before NewBook. Any session traffic from creating the book and from every drop is then caught for whatever tests in this fixture still read the host.

For the three-file drop and the overlapping-drop test I stop comparing against host.added. What those tests mean is that the extra files were imported but placed on no page. The helpers now offer OffPage, which keeps only photos that are non-null and have no GetPage, in the order given. I add a small fixture helper, PoolPhotos, which looks each dropped path up in book->Photos() by its Md5 hash. OffPage over that list gives the off-page keys in drop order. This is a statement about model state, not about how many times or in what order a signal fired. It also drops any reliance on the host list starting empty at SetUp, since the session may report photos as shown for reasons unrelated to the drop.

Edge cases: if an import failed, Find probably returns null and OffPage skips it, so the expected list would come up short and the test fails, which is right. In the overlapping case a is off-page while b and c sit on target and on the second page. So the expected list is just a's hash, alongside the existing checks that the pool holds 3 photos and the drop is no longer busy. The assertions on which key sits in each box and on the saved state file stay as they are.